When the habitat is updated incrementally, every bot with a specialised trail walk takes two passes: one to walk and one to go back over its stored path and set the paint marks. That second pass costs time on every update. The marks should be set while the bot walks, in a single pass, and the results must stay the same.

Right now UpdateHabitat asks behaviour::TrailWalkFor for a walk function for each bot. If there is none, it falls back to StepPathHSL. If the walk returns true, the loop goes back over bot.path_xy for path_steps entries and sets marks[y * w + x] = 1. It copies the trail pointer and step count into locals first, because a byte store might alias the bot's fields. So each trail is touched twice, and the mark pass is a scattered write loop that exists only because the walk does not know about the mark buffer. I want the walk to receive the marks pointer and set each cell as it visits it. Then the trail is walked once, the width local goes away, and so does the aliasing concern here. The walk type and its lookup have to change to match, and every trail walk implementation needs the extra parameter. I also need to check how each one handles the case that returned false before, so that nothing is marked when the old code would not have marked it.

A test should compare the marks buffer and both habitat images after an incremental update against the old two-pass result. It should cover bots with no specialised walk, trails that revisit cells, and trails that run to the edges of the habitat. The fallback path through StepPathHSL keeps its current behaviour.